On Linux and macOS, `kvtool pack` does not reliably write its archive to an output name that is not valid UTF-8. Other commands already treat file names as the system's raw bytes, so pack is the odd one out. The archive should land under exactly the bytes the user gave, and Windows should keep working as it does now. This matters because scripts may pass such names through unchanged.

The archive writer opens its zip with `zip_open(ZipPath(FileSystemPath(archiveFileName)))`. `FileSystemPath` builds a `std::filesystem::path` from `toStdU16String()`, and on POSIX `ZipPath` hands libzip `path.native()`. That route goes from the QString through UTF-16 to the library's narrow encoding. It does not go through the bytes Qt would produce for the name, so it probably does not give back the original bytes when those bytes are not UTF-8. The rest of the tool opens files by the system's bytes via `FileNameBytes`. I'd rather the zip path take the QString directly and produce those same bytes on POSIX, while keeping UTF-8 on Windows, since libzip wants UTF-8 there.

I'll move the helpers into a shared `zippath.h` so any other place that opens zips uses the same conversion, instead of copying this local version. `Quoted` still needs UTF-8 text for messages, so it calls a shared `PathUtf8` in place of the local `Utf8`. The shared header's callers need a check. A test should run pack from the shell toward a name built with printf octal escapes, then read that file back by raw bytes to confirm the archive exists under exactly those bytes.